When a list file is loaded and the reader has to skip bad entries, or make or change record ids, the next save can go wrong. Fixed records may be treated as deleted by another copy, and bad or duplicate entries may come back into the file. Every list owner should get this right the same way. Each should also report unreadable files and skipped entries the same way.

The save path, `saveJsonListLocked`, merges the new list against the store's `current` baseline and the file on disk. So `current` has to describe what the file held, under the file's own ids. If an owner rebuilds its records and sets `current` to that rebuilt list, a record whose id the reader invented is not in the file. The merge then probably reads it as a deletion by another copy. A skipped element, or a renamed one, is also missing from `current` while still in the file, so it would survive the save. I will add one helper that builds `current` from the list as read, the serialised records and a per-element id map. Callers no longer need to hand-roll this.

The rule is simple. For each element with a non-empty id, the rebuilt record is used only on the first occurrence of that id, when a record with that id exists and `idOfElement[j]` equals it. In every other case the raw element stands in. Elements without an id are dropped. A non-array input yields an empty array, and an `idOfElement` shorter than the list falls back to the element.

Reading a file and the load-time warnings also move into shared helpers. `readListFile` separates a missing file, an unreadable one and a syntax error. The note helpers log a warning and set or clear `loadErrorPath` depending on whether the backup worked. Existing owners still need a look to switch over. Tests should pin the renamed-id, skipped, duplicate-id, non-array and short-map cases, plus each read outcome.